The media player only plays the sound of a file. When a movie is opened, its pictures are never decoded, so nothing can show the video. A surface that wants to display a movie has no way to ask the player for the current picture, and no way to learn that the picture has changed. Video should be decoded alongside the audio and kept in step with the sound. The owner thread should be told when the picture changes, without floods of notifications, so that movies can actually be watched and not just heard.

Right now buildPipeline creates a playbin with flags set to audio only, plus one appsink that takes the decoded sound. The comment says video will join once a surface takes the frames. The audio path runs an AudioFeed that the engine stream pulls through render, and its gain is applied once because soft volume is off. Nothing ever asks for video, so playbin skips decoding it completely. That is the whole gap: there is no video sink, and nothing tracks which picture goes with the current position in the sound.

I want the sound to stay the master clock. The engine already pulls audio at its own pace, and the AudioFeed knows its position. So I'll add a second appsink with sync turned off. That way GStreamer doesn't pace the pictures against its own clock, and the engine's render callback decides when each picture is due. After render fills the buffer, the callback converts feed->position() to nanoseconds and asks a VideoFeed to advance to that time. A different design would let the video appsink sync against the pipeline clock and push frames on the streaming thread. That would give us two clocks that drift apart, and it would ignore the timing the audio path already owns. I'll keep the video sink's queue at two buffers with drop off. That applies back-pressure, so the decoder stays only a couple of frames ahead of the sound. The cost is that playback stalls if the audio stops pulling, which is the behaviour I want.

The render callback runs on the engine thread, so it must not call the user's handler directly. videoFrameChanged posts a task to the owner's queue. An atomic videoReportPending flag collapses bursts, so there is at most one outstanding report per pump. The task clears the flag before it calls the handler. It copies the handler first, because the handler may replace itself through onVideoFrame while it runs. The callback holds weak pointers to the feed, the video feed and the Impl. A teardown during render then yields zero frames or skips the report, and never touches freed memory.

Some edge cases. Before play starts, the paused pipeline has a preroll picture. attachStream should take it right away so a still frame appears, and report it. After a flushing seek, the video feed needs a restart next to feed->restartAt, or it would keep a stale picture and stale timestamps. tearDown has to reset video along with feed. The failure check in buildPipeline now covers the video sink too. If appsink can't be made, the existing "lacks the playbin or appsink element" error still fits. A file with no video stream should still play: the video sink just never gets frames, and current() returns nothing. I should confirm that VideoFeed handles that without blocking preroll.

Elsewhere, Impl needs the video pointer, the atomic flag, the handler and the declaration of videoFrameChanged. MediaPlayer gains onVideoFrame, and videoFrame() returns the current frame, or nothing when no media is open. VideoFeed itself goes in its own header with advanceTo, takePreroll, restart and current. videoSinkCaps has to come from somewhere, probably that same header. The header also needs <atomic>.

For tests, I want a clip with known frame timestamps to check a few things. videoFrame() is available after open, from the preroll. The frame advances as the sound plays, and never gets ahead of the audio position. The handler fires on the owner thread and is coalesced rather than called once per render. A seek shows the picture at the target. An audio-only file still plays to EndOfMedia, and videoFrame() stays empty for it.